The replay command prints progress stages that are meant to read exactly like the stages of a normal run: "Трансформация данных" and "Рендеринг и запись HTML". Today the replay code keeps its own private copies of these labels. If the run's wording changes, replay drifts silently. Replay should show the same stage names as a run, with one definition that both use.

The replay code keeps its own kStageTransform and kStageRender in an anonymous namespace. They are used when renderArtifact aggregates the sections with report::SectionAggs and when it renders and writes the page. renderBriefArtifact uses the render label too. The driver has identical constants in its own report header, next to kStageRead and kStageProfile. Two copies of the same Russian text is the whole problem: nothing keeps them in step. I could make replay include the driver's header, but that header carries driver-only stage labels and the render record aliases. The transform and render stages belong to the shared section and page code that both callers already use. So I'm moving the two labels out of the driver header into the report header that declares the section aggregation (the one with AxisUnits), adding the string_view include there, and deleting both private copies.

Replay then uses report::kStageTransform and report::kStageRender. Replay-only labels such as kStageReplayBrief stay local. The driver's own uses need a look: they probably keep resolving inside the report namespace once the header is included. A small test could assert that the labels replay prints equal the run's, though a single shared definition already mostly guarantees that.